The close-button tip element treats a numeric "file-name" as a real icon name and ends up with the icon "icon.png". A number (or null) names no icon, so the record should be as empty as when the name is missing or "": no icon, zero width, no colour, no dialog title. The button should then be hidden. A malformed feed currently shows a close button with an icon nobody asked for.

Today a record without a file name, or with "", comes out empty. For a number, though, the element relies on the library's empty-text test, and that test takes a number for a name. So `parse({{"file-name", 5}})` yields an icon of "icon.png". The existing test even pins this down. The fix belongs in `KJTipDismissElement`'s reading of the dictionary. The name only counts if it is a string and is not empty; anything else (missing, "", a number, null) makes the whole record empty. I prefer requiring text over patching the empty-text helper. That helper is probably shared, and changing what it accepts for a number could shift behaviour elsewhere. Other places that call it still need a look.

The emptiness has to cover every field, not just the icon. Width, button colour and dialog title are dropped even when present next to a bad name, as with `{"file-name", 5}, {"width", 40}, {"title", "Sure?"}`. The serialize/deserialize round trip for good records should stay as it is. `createFromFeed` on a bare string still returns nothing.

In the tests, I fold the number and null cases into the loop of empty records and delete the "icon.png" expectation. In the layout test, I make the button visible again after the "" case. Then I lay it out with a numeric name and check it is hidden, so layout follows the same rule as parsing.